The multi-track test fixture (a video with German and English audio and German and "English SDH" subtitles) lasts only two seconds. On a loaded test machine it can finish before the test reaches its last track check. When it ends, the player unloads it and its tracks go with it, so the test fails intermittently. The fixture should play long enough that those checks reliably find the tracks still present.

Today multiTrackMkv builds its file with ffmpeg from lavfi sources: testsrc, a 440 Hz sine and an 880 Hz sine, each with duration=2. It muxes in the two srt files and tags the languages. Two seconds is plenty on an idle machine. Under load, though, the time from starting playback to the final assertion about audio and subtitle tracks can run past the end of the media. The player then unloads the file, and the track list the test inspects is gone. That timing race is what makes the test flaky.

I'll raise all three source durations to 20, so the streams keep the same length as each other and nothing else about the file changes. I could instead retry or pause playback in the test, but a longer fixture is simpler and leaves the player's real end-of-media behaviour alone. The cost is a bit more encode time and a larger file, which is small at 160x120. I'll add a comment on the fixture saying why it is long, so nobody shortens it again. Other tests are being made more tolerant of slow machines at the same time. This test should still pass under load when it checks tracks late.